With the collision cull on, a terrain placed far from the origin (around a million units out), or turned and scaled unevenly, can give different contacts than the whole split gives. Large balls, ellipsoids and wide picks can miss or change contacts, because the cull's idea of where the swept line lies in the grid drifts from where the tree's query has it. The cull should keep exactly what the query would meet, however far out the placing is. Its rounding allowance should also stay tight, so that it still drops boxes that are clearly out of reach.

Today NearBox measures the distance from the swept segment to a box in the query's weighted space. It uses seg.wo and seg.wd, which SetCullSegments builds from seg.o and seg.d, the line's position in grid space as the segment already stores it. Those are floats. To cover the rounding in them, each box face is pushed out by a pad of a part in 10^4 of the larger of the box's farthest coordinate and the line's size on that axis, plus 1e-30.

The trouble comes from where that error starts. When the placing sits at 1e6, the grid-space endpoints come from a float subtraction of large, nearly equal numbers followed by an inverse transform. The error is relative to the world coordinates, not to the small grid coordinates that result. A pad sized to the box's own coordinates can therefore be too small, and the measured segment may sit somewhere the tree's query does not have it. Meanwhile, at ordinary placings the part in 10^4 is looser than it needs to be.

Rather than widen the pad further, I want the distance test to use the same line the query uses. I plan to add a helper that takes the line's origin and end from the placing's space into grid space in double precision. It builds the inverse from cross products of the axes over the determinant, subtracts placing.v in double before multiplying, and flips z, as the grid convention requires. It returns false when the determinant is zero or not finite. The comment says the tree's query works in double too, so the two should agree to about a part in 10^15; I still need to confirm that the query really follows this path. With the endpoints exact, wo, wd and line_size can come from these doubles instead of seg.o and seg.d, and the pad can drop to a part in 10^5. The NearBox comment has to say so, in place of the old wording about the slab tests' allowance.

Edge cases: a singular placing gives no inverse. In that case I set share to 0. This happens after w has been computed from the original share, so it only affects the later uses of share, which probably turn the cull off for that segment; I have to check that path so a broken placing keeps every box, as NearBox's "anything broken keeps the box" intends. The zeroed line_o and line_e then give wd of zero, and w_inv falls back to 0, which is harmless. I am leaving seg.end and settled as they are; end still comes from seg.o plus seg.d, which the slab tests use in float.

share has to stop being const, and the code needs the double point arrays. Nothing else in NearBox changes apart from the pad. HeightSlab keeps its own allowance, and I should check that it does not also rely on the 1e-4 figure.

The test should run the same scene with collision_cull off and on, and require identical results. It should cover placings at the origin, turned and scaled unevenly, far out and turned about y, and a million out and squashed. It should use picks with radius 0 and up to 40, and balls and ellipsoids with radius 2 to 150 that settle onto a wavy terrain. It should compare hit flags, points and normals exactly, so any box the cull drops wrongly shows up as a difference.